The service reserves room in its pending-bodies budget for the whole announced Content-Length as soon as a request head arrives. So clients that send heads announcing the largest allowed body, then send none of it, use up that budget without sending a byte, even spread over several addresses. Meanwhile ordinary clients get 503 on logins, day queries and the news list. The budget should count only body bytes that have actually arrived. Separately, a body sent a byte at a time must still be cut off by one overall deadline, as the head already is.

Today `onHead`, once the head is parsed and the body is not already complete, calls `holdBody`. That takes `content_length()` bytes from `m_bodyBudget`, or `maxBodyBytes` when no length is given, and answers 503 with Retry-After when the take fails. The cost of a connection is therefore what it promises, not what it sends. A head costs a few dozen bytes, so a client can claim the whole `maxPendingBodyBytes` with a handful of heads per address. Spreading them over addresses gets around any per-address share. Every later request whose body has not all arrived with its head is then turned away although almost nothing is held in memory.

The fix in the connection code is to drop the reservation at head time. Body bytes are charged to the total and per-address budgets as they arrive, so a refusal can come mid-body rather than only at the head. I considered keeping the up-front reservation and capping it per address. That fails because many addresses still add up to the whole budget. It also turns away honest large uploads to protect against idle ones. Counting arrived bytes ties the cost to real memory. Idle heads then cost the budget nothing, and the connection limits and timeouts still bound them. With the reservation gone, the body needs its own total deadline. `readBody` sets `bodyTimeout` once for the whole body, so a trickling client cannot keep a connection open by sending a byte now and then. The path after `100 Continue` should go through `guarded` like the rest, so nothing it throws escapes.

In this test file I need to pin both behaviours. The existing trickle test only covers `headTimeout`. I'll make it a table of cases: head and body. Each case resets `m_limits` to defaults before setting its own deadline to 1 s, so the body case does not inherit the head case's setting. The body case sends a full head with `Content-Length: 16000` at once, then one body byte every 100 ms for at most 200 rounds. That is 20 s, far past a 1 s deadline, so a deadline renewed at each byte would never close it. The opening send is asserted. Failures carry the case name.

The second test floods 2100 heads announcing `maxBodyBytes` from ten addresses, 127.0.0.2 upward. Using several addresses probably keeps the flood inside any per-address connection limit while still adding up across addresses. An `ASSERT_GT` checks that heads times `maxBodyBytes` exceeds `maxPendingBodyBytes`. Without that, the test would pass even under the old accounting. While the flood stays open, a client from another address must log in (err "300"), query a day (err "1100") and get the news list (err "400"). At the end, `openConnections()` must still be at least the number of heads, so I know the flood was held rather than dropped along the way.

Holding 2100 connections means `serviceHolds` must wait longer. Its yield loop of 20000 rounds is likely too short for the service to count them all, so I'll raise the bound to 2000000. It stays a bounded wait: if the count never gets there, the check returns false and the assertion fails rather than hanging.

There are edge cases to keep in mind. `seedDemo` must run before the flood so the login and the day query have data. The flood's sockets must stay open until after the last expectation, which the vector of `RawConnection` handles. The cost tests elsewhere need to move to byte-arrival counting as well. They should cover a per-address share, a refusal that arrives with the bytes, and a finished body giving its room back.